When the saved values file is damaged and gets set aside at startup, the warning written to the log shows the message and the reason with an extra space between them. The log line should read as one continuous message with the reason attached directly, matching the intended wording.

In RestoreValues, after setValuesFileAside moves the damaged file, I build text from damagedValuesText(moved) and log it with qCWarning(lcMain).noquote(), streaming text and then the why string as two separate items. QDebug puts a space between streamed items by default, and noquote only turns off quoting, not that spacing. So the log gets a space the message was not written to contain. I infer that damagedValuesText's output is meant to run straight into the reason, probably ending with its own separator, but I should check that text before relying on it.

The simplest fix is to join the two QStrings before streaming them, so QDebug gets a single item and adds nothing. I prefer that over calling nospace() on the stream, which would change spacing for anything streamed later on that line. ShowStatusText and the message box still use text alone and LogEvent uses damagedValuesEventText(moved), so they stay the same. A test that captures lcMain output should check that the logged line equals the text immediately followed by the reason, including when the reason is empty.